In the count dialog, each keystroke in the search box immediately re-lists the warehouse stock. A search that matches nothing can read a whole warehouse, so typing is sluggish. The list should refresh only once the user pauses typing, not once per character.

Right now `m_search`'s `textChanged` connects straight to `CountDialog::list`. Typing a five-letter name lists five times. When the text matches nothing, each query probably walks the whole warehouse before it can return an empty page. The warehouse combo also triggers `list`, but that is a single discrete choice and can stay immediate.

I'll add a single-shot `QTimer` owned by the dialog, with a 200 ms interval. Its timeout calls `list`, and `textChanged` restarts it through `qOverload<>(&QTimer::start)`, so each keystroke pushes the deadline back. I'd rather debounce like this than list on Enter or `editingFinished`, because search-as-you-type stays as it is. A warehouse change during the pause lists at once, and the timer then lists again, which is harmless. The stock query's counted-marks lookup is also being reworked to avoid a join. A test should check that several quick edits produce one `list` call after the interval, and that an edit after the pause lists again.